The library's internal C++ symbols all sit in the global namespace. Their names repeat a kova_ or fake_io_ prefix, and some of them, like kova_io_curl, name a client this build does not ship. We want the internals gathered under one project namespace with plain, accurate names. This stops them crowding the global scope. The exported C API that hosts call must keep its names and behaviour.

This header declares the transport helpers: kova_io_select, which picks the installed table, else the fake, else the built-in client; the fake and curl getters; the timeout setter and getter; and the fake transport's controls, fake_io_set, fake_io_fail, fake_io_calls and the rest. All of them are global free functions. The rest of the internals follow the same pattern, with kova_ctx, kova_request and kova_free. I am moving everything into namespace kova and dropping the prefix the namespace now carries. I am also renaming to describe the role: kova_io_curl becomes builtin_io, since no curl client is built, and the timeout functions become set_request_timeout and request_timeout. I could keep the old names inside the namespace, but kova::kova_io_select only stutters.

The kova_io struct is the public C type, so it keeps its name. The extern "C" exports keep theirs too, such as kova_reset and the kova_fake_* functions that exports/fake.cpp builds on these controls. Every definition and caller has to move with the declarations. That includes the fake transport's source, the context and request code, and the frame code, which needs using namespace kova or qualified definitions such as kova::frame_begin. A test should confirm the exported symbol names are unchanged, and that the fake's routes, call counts and last-POST capture still work end to end.